TForm1 has a private helper whose only job is to bump the error-box counter and hand the message to the dialogs object. It probably has a single caller, the command runner. That indirection makes error reporting harder to follow. Showing and counting errors should sit inline where failed commands are finished off, with unchanged visible behaviour.

Right now RunCommand decrements CommandDepth_, calls AfterCommand, and, if the captured error text is not empty, calls ShowErrorBox. That helper increments ErrorBoxCount_ and calls Dialogs_->ShowError(this, text). Then the abort check runs: when the depth is back to zero and the port reports an abort request, the abort is cleared. The helper adds a name and a header declaration but no logic of its own. I want to fold its two statements into RunCommand's error branch, delete the definition, and remove the declaration from the class's private section. Before deleting it I still need to search the project for other callers, since any remaining caller would stop compiling.

The order must stay exactly as it is now. The counter goes up before the dialog is shown, and both happen after AfterCommand and before the abort check, so nothing that reads ErrorBoxCount_ observes a different sequence. An empty error still shows nothing and counts nothing. A test should pin down three things: a failing command raises ErrorBoxCount_ by one and passes the same text to the dialogs object; a successful command leaves both untouched; and abort clearing still happens only at depth zero.